Every time a deformable body's tree updates its box, the whole primitive tree under it is refit, even when nothing under it has moved since the last refit in the same step. That repeated refit is wasted work on the contact path. It should be skipped whenever the leaf boxes could not have changed, without ever leaving a stale box behind. In particular, the contact-estimation pass that adjusts the boxes attached to a body must still force a fresh refit. The contact code also keeps its own private copies of the node-type check and untyped list loops, and these should give way to the project's shared forms.

Today `ProcessBodyContacts` walks `body->LinkedLeaves` three times. First it estimates face normals, then point normals, then face thresholds and edge links. The tree's box update calls `primitiveRoot->UpdateBox()` unconditionally. I want the tree to remember, per step round, the state its leaf boxes were last refit from, and reuse that refit while nothing relevant has moved. The tree side keeps a vertex version, bumped when `UpdateWorldMatrix` actually writes a different vertex and on every swap of the current and previous arrays. It also keeps a box version. The refit is skipped only if the space has a nonzero `stepRound` and the versions match what the last refit recorded. A zero round therefore never counts as cached.

The leaf boxes depend on the vertex arrays and on the positions of the body-attached boxes. Vertex changes are covered inside the tree itself. The attached boxes are driven by what this file computes. The face thresholds, point normals and edge links that `ProcessBodyContacts` estimates probably feed how those boxes sit and how large they are, so this pass has to invalidate the cache. I bump `body->boxVersion` once at the top of `ProcessBodyContacts`, after the null check. A null body returns early and touches nothing, so no bump is needed there.

I could bump the version inside each estimate function instead, or only when an estimate really changes a value. That would keep the cache warm in more cases. But the estimates are spread over several helpers and templates, like `LargestAroundPoint` and `EstimateDeformablePoint`, and comparing old and new values in each would add checks on the hot path and many places to forget. One unconditional bump per pass is conservative: at worst it causes a refit that was not strictly needed, never a stale box. The refit that matters most is the one repeated within a step after contacts are processed, and that one still gets skipped.

While I am in this file I drop the local `IsType` helper and use the shared node-type check. The same helper is duplicated in the collision-link and contact-link sources, and the three copies should not drift. The loops over `leaf->edges` and `body->LinkedLeaves` currently iterate `void*` and cast each item by hand. I switch them to the typed list view, so each loop names its element type once and the casts go away. `FaceInto` and the type checks behave exactly as before. The includes change too: the list-view header comes in, and the local helper goes.

Elsewhere, the tree needs the version fields, the refit bookkeeping and a single `SwapVertexArrays` routine. That routine should also be used by `ClearNodes`, which must bump both versions when it rebuilds. I still need to check every other place that moves attached boxes or edits vertices directly, outside `UpdateWorldMatrix` and the swap. Any such writer must bump a version, or the cache will keep an old box.

A test should call the box update twice within one step and confirm the primitive tree is refit only once, with the same resulting box. Then it should run `ProcessBodyContacts` between two updates and check that a refit happens and the box reflects the new thresholds. It should also change the world matrix so that vertices move, and check the next update refits. With `stepRound` at zero, or with no space, every update should refit. `RetestContact` should still pick the edge-edge path only for edge records.